The main-window test files each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper, and the channel tests each define their own raw socket IRC client for the second user. Some copies have already drifted apart, with different timeouts and different loop bodies. The tests that drive the main window's commands should use one shared waiting helper instead of a local copy. Waits should then behave the same way everywhere, and a later fix to the helper only has to be made in one place.

This test file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once more than 8000 ms have passed (default timeoutMs), and calls QTest::qWait(10) between checks. The file's tests use it to wait for the IRC connection, for the welcome text in the status pane, and for the message boxes that refuse a blank Notice or Query. The main-window test file has a byte-identical copy. The channel test's version is different: it uses QDeadlineTimer, defaults to 5000 ms, and calls processEvents plus qWait(5). That drift is the underlying problem.

The bench header that all these tests already include is the natural home for the helper. There it becomes an inline WaitUntil taking a std::function<bool()> with the same 8000 ms default and the same 10 ms qWait loop. The header then needs QElapsedTimer and <functional>. I keep the semantics identical to the copy in this file, so this file's call sites only change spelling: waitUntil becomes WaitUntil, and the local definition goes away. The capitalised name avoids clashing with any leftover lowercase local copy and matches the style of the bench's other free functions, such as FindChannelForm and ChannelFormAt.

One edge case matters. The channel test's callers pass explicit timeouts in places, such as 10000 for the connection. Where they don't, their default rises from 5000 to 8000 ms. That only makes those waits more lenient, so passing tests stay passing. The duplicated raw clients in the channel tests move into a shared raw_irc_client.h at the same time, but that doesn't affect this file. I should check whether this file still needs its own QElapsedTimer and <functional> includes. No new test is needed: the existing command tests, passing unchanged in behaviour, are the check that the shared helper waits exactly as the local copy did.